Environment variables are read in several places by calling `getenv` directly and checking raw C pointers, and each place handles missing values its own way. Reading PATH when a program is looked up by name should go through the project's shared environment access, like the other callers, so every lookup behaves the same.

Right now `find_on_path` calls `std::getenv("PATH")`, checks the pointer for null, and builds a `std::string_view` over the raw C string. The Ollama client code is moving to `env::get`, which returns an optional string, so this lookup should use it too. That keeps all environment reads behind one helper. It also gets rid of a view over memory that a later `setenv` could invalidate. Once I include `platform/environment.h`, the value becomes an owned `std::optional<std::string>`, and the split loop works on `*path` instead.

The behaviour should stay the same. An unset PATH, an empty name, or a name containing a slash still returns nullopt. An empty but set PATH still goes into the loop, and I have to make sure `rest` views the optional's contents, not a temporary. Tests should cover an unset PATH, a name with a slash, and a name found in the second entry of a colon-separated PATH. The `<cstdlib>` include may now be unused here, but `environ` is still declared, so I should check before dropping it.